The benchmark that times the function record against GSL and Arb leaves out two things that matter. First, it only tries classroom products whose roots are at least 0.05 apart, so it never meets the crowded roots, such as (x - 1)^2 (x - 1.01), where a search in doubles struggles. Second, the only certified competitor is Arb on P, P' and P'' together, and there is no comparison with FLINT plus Arb proving the real roots of P alone. I want bands of crowded-root products and that extra comparison column. The table should report CPU time per polynomial, so results stay meaningful on a busy machine.

Today the benchmark registers three timings per band: the record, GSL's complex root solver on P, and Arb's exact roots of P, P' and P''. The bands are either classroom products drawn by SorteaAula with separation 0.05, or random integer polynomials, and a boolean `enteros` picks between the two. The closing table reads the wall-like time through `t.Tiempo`, divides by the band size and prints the two ratios. That misses the hard case for the record's double-precision search, roots packed very close together. The work on the root code, where compensated Newton is tried before the ball refinement, is exactly about landing on the nearest double when plain doubles lose digits. Without crowded inputs the benchmark cannot show whether that pays off.

The product generator now has SorteaApinada, which draws a classroom root and adds a neighbour 0.001 to 0.02 to its right, with pairs kept 0.05 apart. A second boolean would get clumsy for a third kind of polynomial, so I am replacing `enteros` with an enum `Clase` covering Aula, Apinada and Enteros, and building each band's list with a switch over it. I am adding two bands, "apinadas 4-9" and "apinadas 10-15", 120 polynomials each. The degree range starts at 4 because a degree 1 draw cannot hold a pair. SorteaApinada also stops after the first root when the degree is used up, so a pair can be broken.

The random seed was built from `gradoMin * 31 + enteros`. "apinadas 4-9" shares its gradoMin with "aula 4-6", so the class has to enter the seed. I keep the integer band's old offset of 1 and give the crowded class 2. That leaves the existing bands drawing the same polynomials as before, so their numbers stay comparable across runs. "apinadas 10-15" and "aula 10-12" also share gradoMin, and the offset keeps those apart too.

For the new competitor I am adding a MideFlintArbP that calls `RaicesExactas::CalculaConArb` on each polynomial. I take that call to be FLINT's square-free decomposition followed by Arb's certified complex roots of each factor, on P alone. That makes it the fair certified counterpart of the record's real roots of P with multiplicity, while the Arb column also does the derivatives. I still need to check that CalculaConArb really works on P only and returns the real roots. It is registered as "FlintArbP/<band>" in the same microsecond units as the others.

For the table I am switching to `TiempoCpu`, since wall time on a loaded machine inflates runs at random. I am also widening the name column to 15 so "apinadas 10-15" fits, and adding the FLINT+Arb column and its ratio. A row prints only when all four times are positive, so a filtered run just skips the band instead of dividing by zero. The header comment should mention the crowded bands and that `--benchmark_enable_random_interleaving=true` helps on a busy machine. I should also check that TiemposPorNombre provides `TiempoCpu`, probably alongside the existing time accessor.

To check the result I would run the benchmark, filtered to a crowded band or not, and confirm several things. All four benchmarks should register per band. The existing bands' polynomials should be unchanged by the new seed formula. The crowded bands should build without an endless loop, since the rejection test uses r and r + 0.02 against 0.05 and the classroom root range leaves room at degree 15. The table should line up under the wider header.